The test where a bot with keys and mouse plays the first mission on normal plays only three games by default, each seeded from the clock. A couple of unlucky games can decide the result. It should judge the bot on more games while still stopping early once the outcome is settled.

Today the test reads VEXMOOR_WIN_TRIES and falls back to 3 when it is unset. From that it computes needed as tries / 2 + 1, which is two wins or two losses out of three. Every game seeds its draws from the clock, so the result swings with luck. Two bad games fail the test even when the bot usually wins. Raising the default to 5 makes needed equal 3, so two bad games no longer decide the verdict. The early stop is still there: three wins in a row end the run after three games, one game longer than the fastest three-game run.

I change only the default. The environment override and the majority rule stay as they are, so anyone who sets VEXMOOR_WIN_TRIES gets the same behaviour as before. The comment above the test needs updating to say "most of five" and to note that three straight wins finish it soonest. The sanitizer skip is unaffected.